When a curvematch run fails, for example because the search cannot end or the input ends before the radial window, it should not leave behind a results file or a fitted file that it created, since such leftovers get in the way of rerunning. A results file that already existed before the run must stay exactly as it was. Output file names longer than 40 characters should open the files they actually name, not a shortened name. The printed report can still show the name within its usual 40 columns.

As far as I can tell, curvematch opens the results and fitted files near the start and then runs the search. If the search stops with status 1 at the cut-off, or the input ends early, those files probably stay on disk, half-written or empty, and a rerun with the same answers is then refused. The file names also seem to be read into 40-character fields, so a longer name is cut short and a file opens under the shortened name. The report line "--- now writing fitted test file:" is built from that same 40-column field.

The fix has two parts. First, the program has to remember which output files it created itself and delete only those when it fails. Deleting everything it touched would be wrong, because a results file that was already there must stay untouched. Second, the names should be read whole, with trailing blanks trimmed, so that a name of 43 or more characters opens exactly that file. The report can still show just the first 40 characters, so its layout does not change. I also need to check that every failure path goes through this cleanup, including an end of file while the radial window is being read, and not only the cut-off stop.

The test should cover these cases. A cut-off run (acut 120.0) with a fresh directory must leave neither res.dat nor fit.dat. The same run with a res.dat that already holds "earlier" must keep that content and create no fit.dat. A run whose input ends before the window must exit with a nonzero status and leave neither new.res nor fit.dat. A successful run with long names must create both full names, must not create the 40-character prefix, and must print the fitted-file line truncated to 40 characters.